All of the project's types and functions live flat in the single top-level `zd` namespace. The add-worker pieces, layout entries, text helpers, JSON quoting and string table sit next to the MPEG/WAV probing code, and nothing says which layer a name belongs to. That makes the core/audio split hard to see and easy to blur when someone adds code. The wanted outcome: the core logic lives under `zd::core` and the audio probing under `zd::audio`. The worker tests, command-line tool, benchmarks and probe tests keep behaving exactly as now, and only how they refer to names changes.

The add-worker test file opens `namespace zd` with a using-directive and then names everything without qualification. That covers `TrackReaders`, `AddWorkerEvents`, `LogSink`, `LayoutEntry`, `AddRequest`, `AddQueue`, `AddWorker`, `trackKindOf` and `TrackKind`. It works only because all of these sit directly in `zd`. Once the core declarations move into a nested `core` namespace, none of these names resolve through `using namespace zd;` alone, so the test stops compiling.

The need is the split itself. The project already has two layers. One holds the queue, the worker, the entry model and its helpers. The other reads audio formats: `probeWav`, `probeMpeg`, `estimateMpeg`, `scanMpeg`, `measureMpeg`, `AudioProbe`. Giving each layer its own nested namespace makes the boundary visible at every call site, and that is the point.

One shortcut would be to add `using namespace zd::core;` to each consumer and leave the bodies alone. I'd rather write `core::` explicitly at each use. That keeps the layer visible where the reading happens, which the other consumers also do: the probe tool qualifies `core::trackKindOf` and `audio::probeWav`, the benchmarks spell out `zd::core::AddQueue` and `zd::audio::AudioProbe`, and the MPEG tests write `audio::scanMpeg` with `core::kMinDecoderWatchDog`. Inside this test, `using namespace zd;` stays, so `core::` is enough and the full `zd::core::` isn't needed. `Result` appears unqualified in the test's reader signatures and `Error` in its unchanged reader bodies, and both appear in the probe tool, which suggests they stay in `zd` itself. Those bodies keep compiling, and I leave them alone.

There are some edge cases in the qualification. `Recorder` overrides `readWav`, `readMpeg`, `entryReady`, `busyChanged`, `showLog` and `log`. The parameter and return types in those overrides have to match the base declarations exactly, or `override` fails. So `Result<core::LayoutEntry>` and `core::AddRequest const&` have to be spelled the way the interfaces now declare them. The brace-initialised requests passed to `queue.push`, with path, artist, album and a bool, need no change, because their type is deduced from `core::AddQueue::push`. The enum values in the extension test need the prefix on the enum, as in `core::TrackKind::Wav`, and on the function, as in `core::trackKindOf`.

Other places have to move at the same time. The headers and sources that declare these types need the nested namespaces. The probe tool's free functions `probeFile`, `printText` and `printJson` need the same qualification, and so do `langFormat`, `text::trim`, `json::quote`, `displayTitle` and `LengthKind`. The benchmarks need it too. The MPEG probe tests qualify `SourceType`, `LengthKind`, `scanMpeg` and `mpegFormatInfo`. `lengthText` appears unqualified in the probe tool. It probably resolves by argument-dependent lookup through `core::LayoutEntry`, but that is worth a check. Anything else still using the bare names needs a look as well.

For tests, nothing new is needed. The existing assertions already pin the behaviour down:
- files reach their reader in queue order, and the log is shown once the worker goes idle;
- clearing the queue before the worker starts drops the waiting requests;
- the extension rule is case-insensitive on the final extension only, ignores directory names, and treats a bare ".wav" filename as WAV.

If these pass unchanged after the rename, the reorganisation has not altered any behaviour, which is all it should do.